The desktop conversion ignores the extra outputs (recipes) defined in the settings, even though the console already writes them. A desktop run should also produce every added output for each file. The progress dialog should count a file as converted only when all of its outputs were written, and it should list each failed output by name.

Today ConversionDialog starts its worker with only the file list. In takeOutcomes it treats each FileOutcome as one whole file, so every outcome bumps m_done and then either m_failed or m_converted. Once the worker writes extra outputs, a file brings one outcome per output, and that logic would over-count. The dialog has to learn how many outcomes make up one file. I'll give it a pointer to the run's checked recipes and keep a RunOptions to pass to the worker. The per-file count is the number of recipes plus one for the main output. An absent or empty list collapses back to a single outcome, so the recipes are passed as null. As outcomes for a file come in, I track how many have arrived and whether any of them failed, then settle the counts when the last one lands. A failed recipe's entry gets the recipe name appended in the failed list.

This relies on the engine delivering a file's outcomes consecutively, which probably holds, but it needs a look. MainWindow must check the recipes before the dialog exists, and the vector has to outlive the run. The console's subfolder and job checks move into a shared engine check so both front-ends refuse recipes the same way. Tests should pin down these cases: a file with one failed recipe counts as failed once, the counts with no recipes are unchanged, and a recipe failure's label carries the recipe name.